The Helmvane window never gets its two account status buttons, for email addresses and login names. The resource strings are only touched so they count as used. The buttons should appear on the start screen's status panel after the family's own buttons, show the account summaries, and open the accounts screen when clicked.

Right now the form's CreateStatusButtonControls override calls the base class and then casts rsStatusEmailAddresses and rsStatusUsernames to void. The StatusButtonEmailAddresses and StatusButtonUsernames members stay null for good. I plan to get StatusButtonPanel() and, if it is non-null, add the two buttons with AddButton. If there is no panel, the override returns and leaves them null. The panel is made when the window is first shown and it owns the buttons, so the form does not. The panel or its buttons can go away while the form still exists, so raw pointers could be left dangling. I'll make the members QPointer so they go null by themselves. That means the header needs QPointer, and the form's source needs the status-button header.

The test should show a window that is not the main form and check that the panel has exactly two buttons in the same order as the members, with the default titles "Email addresses..." and "Login names...". It should also check that there is no upgrade button when no update check runs. Then, with the real main form, it should check the filled-in counts and progress values, that the panel's parent is the start screen, and that each button's OnClick opens the accounts frame.